Several source files each carry their own private copy of small text and byte helpers: an ASCII upper-case function, little-endian 16- and 32-bit readers, and a decimal formatter and parser. The copies differ slightly in form. Maintainers want one shared definition of each, used everywhere, so that resource-name ordering, name matching and package parsing all rely on the same rules and cannot drift apart.

In this resource-directory builder, a local Upper maps a–z to A–Z and leaves every other unit alone. Before uses it to order named entries by their upper-cased units, matching how the loader upper-cases a looked-up name and binary-searches the named entries. PeImage::NameEquals has an identical Upper, and the setup options, package and manifest code have their own variants. Some write the subtraction differently, and one lowers instead of uppers. The little-endian reader here comes from a header under the integrity folder, while the package reader and the MD5 code roll their own. I am moving the case helper and the little-endian readers into a shared text area. Then this file drops its Upper, calls AsciiUpper in the Before comparator, and takes LittleEndian.h from its new location.

The ordering must stay exactly the same: only ASCII letters fold, and other units compare raw. Otherwise built directories would stop matching what NameEquals and the loader expect. Every file that included the old LittleEndian.h path needs updating. A test should pin mixed-case and non-ASCII names through Before and NameEquals, and check that named entries still sort ahead of ids.